The native widget layer only offers buttons, check and radio boxes, labels, self-drawn widgets, text fields, scroll bars and drop-down choices. Applications that need a slider, a progress bar, a tabbed page strip or a captioned group frame cannot create them natively, so those controls are missing. Add them.

The internal header declares one factory per widget kind, such as makeScrollBar and makeChoice, each with the signature NativeWidget* plus x, y, w, h returning an Fl_Widget*. widgetCreate switches on WidgetKind to call them. There is also choiceSetFont, which widgetSetFont calls so a choice's rows follow the chosen font. I am adding four kinds: Slider, Progress, TabStrip and GroupFrame. Each one gets a matching factory declaration next to its neighbours in the enum's order. A slider reuses the scroll settings rather than getting its own API, since it has the same value, range and steps. I'm not sure where the slider implementation lives; probably next to the scroll bar code.

Tabs are drawn by the strip itself, so the label font alone won't reach them. For that I declare tabStripSetFont alongside choiceSetFont, and widgetSetFont calls it for every widget. Like choiceSetFont, it must do nothing for other kinds. GroupFrame draws its caption itself, so its text needs to be kept as given rather than turned into a label with symbols. Tests should check four things. The font of a tab strip should be applied to its tabs. Setting a group frame's text should read back unchanged, including '@'. The first tab should be current once tabs are set. A progress value outside 0 to maximum should show as empty or full.